Some lines in the print test fixture and the print benchmark run past the column limit the project's formatter expects. The code should be reformatted to fit that width, with no change in behaviour. This keeps the formatter check quiet and diffs readable.

The `PrintFixture` constructor copies Tisk.rav from `VELKOR_SOURCE_DIR` into `fx.dm->AppDir` in one long call. The loop that fills the log passes a call sign, "OK", a `QDate` and a `QTime` to `add` and wraps at an odd point. In the benchmark, the `render` signature, the `projectFile` ternary and two `std::printf` calls also run too long. None of this is a logic fault. The lines just exceed the width the formatter enforces, probably around 100 columns judging by where the new breaks fall.

I want the result to match what the formatter itself produces, not hand wrapping, so that it stays stable when the formatter runs again. That means breaking at argument boundaries, and moving the long format string onto its own line after `std::printf(`. Arguments, their order and literals stay exactly the same, so the fixture and the page counts do not change. No new test is needed. The existing print tests and the benchmark output should come out the same, and a formatter check should report no differences.